The thread pool tests cover destroying a pool whose workers are all idle, and destroying one while a task runs past the wait. They do not cover the common middle case: destroying the pool while a short task is still running and another task is queued behind it. In that case destruction should let the running task finish, never start the queued one, and return as soon as the worker leaves, not after the full wait. A missed wake-up here would slow every shutdown without failing anything, so a test needs to catch it.

The existing idle-pool test starts three blocked workers, releases them, and polls with the `AllIdle` helper until no slot is busy or has queued work. It then resets the pool and checks that this took under 1500 ms and that all three worker threads have ended. That shows an idle pool shuts down without a forced wait. It says nothing about a worker that is still inside a task when destruction begins, and that is where a lost wake-up or a wrongly drained queue would hide.

I'll replace that test with one that puts the pool in exactly that state. A single-thread pool gets a task that logs id 1, signals a `started` event, sleeps 300 ms, then logs id 2. Once `started` is set, I post `Logger(log, 3)`, which stays queued behind the running task, and I open the worker thread through `log.ThreadOf(1)` with SYNCHRONIZE access. Then I time `pool.reset()`.

The checks each pin down one part of the contract. Elapsed time under 1500 ms shows the destructor returned when the worker left after its task. The comment will say that a missed wake-up shows up as the full 2 s wait. `WaitForSingleObject` on the worker with a zero timeout returning WAIT_OBJECT_0 shows the thread really ended. A nonzero `log.ThreadOf(2)` shows the running task was not cut off mid-sleep. A zero `log.ThreadOf(3)` shows the queued task was skipped.

The timing bound is the fragile part. The 300 ms sleep has to stay well below the 1500 ms bound, and the bound well below the 2 s wait, so a slow machine does not blur the two outcomes. Posting task 3 only after `started` is set makes sure it is queued behind the running task rather than racing it. I keep `EXPECT` for the outcome checks so that one failure still reports the others. I keep `ASSERT` for the setup steps, where continuing would be meaningless.

With the idle test gone, `AllIdle` has no other callers and can go. The `<set>` include also looks unused, though I should check that before dropping it. I'll add `<deque>`, which is probably needed by code elsewhere in the file. Neighbouring tests such as `DestroyWhileTaskRuns_TerminatesAfterWait` still cover the long-task path, so the new test only has to cover the short-task case. Idle shutdown itself probably deserves a look to see whether other tests still reach it.